When the application quits, background workers can still be running as the screens and services they report to are torn down. Workers should be stopped and joined when the application is about to quit, before that teardown begins, so nothing outlives its targets.

Right now the GUI glue offers dispatchTargetOf and postToMainThread. postToMainThread queues calls onto the main thread and drops them if the owner is gone. Nothing connects the application's quit to WorkerHost, so shutdown depends on whoever destroys the host, and that may come after the screens workers post to are gone. I want a small helper, shutDownWorkersOnQuit, that hooks QCoreApplication::aboutToQuit and calls host.shutdown(). Using the signal, rather than a destructor or an atexit hook, means the shutdown happens while the event loop is ending and the objects still exist. The lambda captures the host by reference, so the caller must keep it alive or disconnect. That is why I return the QMetaObject::Connection.

If there is no application instance I return an empty connection rather than crash. The header needs the QMetaObject include and a forward declaration of platform::WorkerHost, plus a comment saying to call it on the main thread. The test should start a looping worker that waits on waitForStop, then wire up the helper. It should queue quit with a zero-delay timer, run exec, disconnect, and expect control->finished() to be true.